When the check-file reader stops partway through a file, the linter only has some of the file's patterns. Pattern findings from that part are still useful. The variable checks, however, depend on seeing every pattern, so on a partial file they can report misleading problems. Their findings should be left out in that case.

Right now `checkPatterns` always builds its `VariableTracker` over the caller's `findings`, so variable findings are emitted whether or not the list of steps covers the whole file. Now that the reader reports its errors into a recorder, and `parseCheckText` returns an `ErrorValue`, the linter can probably keep going after a parse failure. That would hand `checkPatterns` only the patterns read before the failure, and any variable check that reasons across the whole file would then be working from a truncated view.

I'll add a parameter that says whether the variable checks run. I'm making it a two-valued enum rather than another `bool`, because it would sit next to `enableVarScope` and two adjacent bools are easy to swap at a call site. I won't skip the tracker entirely, since the visit lambda likely feeds it every pattern. Instead, when the checks are Off, I'll point it at a local vector that is thrown away. The header comment needs a sentence explaining this.

Every caller needs the new argument. The file linter should probably choose Off when the reader failed. Tests should cover two cases. First, a file with a reader error should still give its pattern findings but no variable findings. Second, a clean file should give exactly the findings it does today.